A newcomer to a match is held at the door whenever some joiner's event stream is busy with chat or names, even though those bytes have nothing to do with entries. Entries and departures should have their own room in each stream. A newcomer should wait only for the entries and departures still in flight, so chat traffic never keeps anyone out. Stalled streams should still be ignored.

Right now `Usher::watch` copies `watch.unacknowledged` into `seat.streamHeld`. `mayEnter` then refuses an entry when, for any moving joiner's stream, `streamHeld + mEntryBytes + bytes` exceeds `EventProxy::ENTRY_MARK`. That means every unacknowledged byte counts against the entry's room, chat and names included. `EventProxy` is moving to give entries and departures their own `ENTRY_RESERVE`, which the chat mark does not count, and it tracks the bytes of entries not yet acknowledged. Comparing all unacknowledged bytes against `ENTRY_MARK` would throw that separation away: a backlog of chat could still fill the room and stall newcomers.

So `Watch` needs a new field carrying only the entry bytes from `EventProxy::getEntryBytes`, stored per seat in place of `streamHeld`. `mayEnter` then checks `streamEntries + mEntryBytes + bytes` against `ENTRY_RESERVE`. I keep `unacknowledged` in `Watch`; whether anything else still reads it needs a look. The stall rule stays as it is: the stream's last move is still tracked from `acknowledged`, and a stream idle for `STREAM_STALL` ticks is skipped. The class comment has to say "room in `ENTRY_RESERVE`" rather than "under `ENTRY_MARK`". Whoever fills `Watch` must also supply the new field. The tests should set `entries` next to `held`. They should pin down that exactly filling the reserve is let in, that one byte past it waits, and that a stalled stream holding a full reserve does not hold anyone up.